The printed amortization schedule builds its own texts for total payments and interest savings, including its own rule for blanking small savings. The screen already gets these figures from the shared result texts. The report should print those same texts so the two cannot disagree.

Today `printSecondValues` already calls `resultTexts(result_, input_, in_.currencySymbol, in_.seps)` and uses its fields for days, periodic rate, payments per year and end year. It then ignores the texts for the last two columns. Instead it formats `result_.totalPaid` and a local `savings` with `money(..., "####,,###.00")` and the currency symbol, right-aligned to 12. That `savings` becomes a zero `Currency{}` when `interestSavings` is below `Currency::fromWhole(10)`. This is a second copy of logic the result texts probably already hold, and any change to one copy would quietly split report and screen.

I'll print `t.allPayments` at Tab(53) and `t.totSavd` at Tab(65) and drop the local `savings`. Before relying on them, I need to confirm that those texts carry the symbol, a width of 12, the same pattern and the under-10 rule. If they don't, the columns shift or small savings reappear. The payment column stays formatted here, with its own "##,,###.00" pattern.

A test should compare this line for savings just below 10, exactly 10 and a large total, with non-default separators.